A `run --json` record today carries only micrometre and pixel fields, with no tolerance verdict. Users who feed it to other tools must convert to mm themselves and cannot tell whether a reading lies inside the sensor's tolerance band. The record should also give the three distances in mm and say whether the value is "in", "above" or "below" the thresholds set in the sensor's RAM parameter sets.

Separately, a long `record` session ends as soon as the sensor drops out. Users want an opt-in way to keep the recording going in the same file once the sensor answers again. It should retry at growing waits and be refused together with `--trigger`.

The help text for `run` lists nine fields per object, matching MeasurementJson, which emits the recorder file's columns. I'll add masterMm, slaveMm and valueMm as plain um/1000 conversions, and a tolerance verdict. I'll derive the verdict the way the displays do, through DeriveSettings and DeriveThresholds for the evaluation mode and then SelectedValue for the analog-output mode. I won't recompute the band in the CLI, because the hardware modes take their thresholds from the record's tolerance word. The thresholds depend on the parameter sets, so `run` probably needs to read RAM before the first record. The help should say that, and I still need to check where that read happens. The help entry grows to the thirteen fields and explains the tolerance values.

For `record`, I'm adding a `--reconnect` flag. Its help text promises one retry at once, then 1 s and doubling waits up to 30 s, all in the same file. A trigger recording is driven by the sensor rather than polled, so OptionProblem rejects `--trigger` together with `--reconnect`, with a message naming `--reconnect`. It needs no check against `--interval` or `--count`.

Tests should pin the field count at 13 and check that the mm fields equal um/1000 exactly. They should also force set-point mode with unequal tolerances and move the set-point so each of "in", "above" and "below" appears. Finally, the bad-input table needs the `--trigger --reconnect` combination, expecting exit 64 and "--reconnect" in the message.